The staging folder of an HLS lesson is kept between runs, and whatever sits in it when a run resumes is trusted too much. When a temporary piece or the rewritten journal is written, a symbolic link left at that name is followed. So a write meant for the staging folder can land in some unrelated file elsewhere, or create a file where a dangling link points. Writes into a kept staging folder should replace anything at those names and never write through it. When committing a piece fails, the error should name both paths involved, and no journal line should be written.

Right now `SegmentStaging::Open` takes a path, creates the folder if it is missing, and hands out plain paths through `PiecePath` and `TemporaryPath`. The downloader, and the test's `Finish` helper, write a piece by opening `TemporaryPath(piece)` with an `std::ofstream`. The journal is read back with an `ifstream` on a path, and its size is checked with `stat`. Opening a path by name follows whatever is already at that name. A staging folder that survives a crash, or is left alone between runs, is exactly where a stray link can be sitting at `segment-1.tmp` or at the fresh-journal name. The write then goes to the link's target instead of the folder.

Checking each name with `lstat` before opening would still leave a window between the check and the open, and it spreads path handling across every caller. I would rather give the staging an already opened `Folder` and make all file creation relative to it. Creating a temporary becomes something the staging does itself and returns as a `FileWriter`. That lets creation replace whatever is at the name instead of opening it, and it keeps the downloader from ever holding a bare path. Because of this, `Open` no longer creates the folder. The caller opens it, and the header comment can say the folder is the lesson's own and held locked for the run. The fresh journal gets its own name, `journal.tmp`, and is replaced into `journal` the same way pieces are. Reading the journal through the folder also lets me cap how much is read (`kMostJournalBytes`) and parse lines from a `string_view` with a stricter `ReadPieceLine` that rejects trailing junk.

Commit stays as rename-then-journal. If the temporary is missing, the rename fails, and the reason should read "cannot rename <folder>/segment-0.tmp to <folder>/segment-0: No such file or directory". The piece must not get a journal line, so `FinishedSize` stays null.

The edge cases I want covered are a link pointing to an existing file, which must keep its contents, and a dangling link, whose target must not come into existence. The third is a link at `journal.tmp`, which is the name rewritten when the staging is reopened. All of these must hold while a piece committed in an earlier run is still recognised after reopening. So the new test opens and finishes `kSegment0`, then plants the three links. It reopens, expects `FinishedSize(kSegment0)` to be 4, and finishes segments 1 and 2. Then it checks that "precious" still reads "keep", that "dangling" does not exist, that segment 1 is journalled at 6, and that `segment-2` is a real two-byte file.

The old test expecting "cannot remove … Not a directory" for a folder below a regular file no longer makes sense, since the staging does not make or clear the folder. I replace it with the failed-commit test. The `Remove` test goes away with the path-based API; who removes the folder afterwards probably moves to the caller and still needs a look. The fixture now creates the directory and opens a `Folder` in `SetUp`, and keeps it in `files_`.

Beyond this file, `StagingFolderFor` and the `lesson_file_name` include leave the staging code. The downloader's writing path and the remux's part files also move to descriptors and writers, so their callers and tests need updating along with this one.